The library database handle does too much. Tests for fact reads, conversation lookup and message counts call query methods like `analyticsFacts`, `conversationsMatching` and `messageCountsByConversation` straight off the handle, and they import batches through a `replaceImportBatch` method on the handle too. That leaves no clear line between reading the library and running an import. Reads should go through a scoped reader, and imports through the import pipeline, so that a streamed import can be checked against a whole-batch import. This test file has to follow that split and still check the same rows.

This fixture is the one for analytics fact reads. It seeds two installations today by calling `db().replaceImportBatch(...)`. Installation "A" gets a visible and a hidden conversation, and "B" gets one conversation. The fixture then clears `analytics_facts` and writes known fact rows by hand. After that, each assertion reads back through methods on the handle itself: `db().analyticsFacts(query)`, `db().conversationsMatching(set)` and `db().messageCountsByConversation(set)`. The other test files that change alongside this one move the same way. Imports go through `ImportPipeline::replaceImportBatch(db, batch)`, and every read becomes `db().read([&](LibraryReader& r) { return r.something(...); })`. So this file has to follow, or it will stop compiling once the handle loses those methods.

I'm choosing to change the call sites rather than keep thin forwarding methods on the handle. Forwarders would bring back the very split this refactor is removing. The sibling tests already call the pipeline and the reader directly, and the new streamed-import test compares `ImportPipeline::replaceImportBatch` against a streamed path. That comparison only means something if both tests drive the same entry point. So I include `LibrarySync/ImportPipeline.h` here and pass `db()` as the first argument.

For reads, the lambda captures by reference and returns the result by value out of `read`. The `facts` helper loops over that returned vector, and `TypesAndVisibility` calls `.at(1)` on it. Both are fine as long as `read` returns the lambda's value and not a view tied to the reader's scope. I should confirm that in the real signature, but the sibling tests already index into `read` results the same way (`->lastSyncAt`, `.size()`), so it probably returns by value. In the odd-identifier test the braced set `{odd, "q"}` moves inside the lambda, as the argument to `r.conversationsMatching`. It should still deduce to the same set parameter type it did on the handle.

There are edge cases I have to keep as they are, because they are what these tests are for. The identifier-list test builds a set bigger than the SQL parameter limit. It expects exactly "v" and "w" back and an empty message-count map. The hidden conversation "h" is not among the results this test expects from `conversationsMatching` here, whatever visibility rules apply elsewhere. The odd-bytes identifier mixes a quote, a backslash, a newline, `\x01` and `\xff`. It must still round-trip through the pipeline import and then match exactly one conversation, with one message counted. Fact decoding on `decoded` must still show conversation "v", value 1.5 and unit "usd".

The fixture still deletes `analytics_facts` after importing. So even if the pipeline derives facts differently from the old handle method, the rows this file asserts on are still the ones written by hand. The expected IDs in every assertion don't change.

I need to check a few things. `LibraryReader` must be visible through the existing test support header or the pipeline include. Nothing else in this file should still call a removed handle method. And the sort on `found` has to remain, because the reader's row order for `conversationsMatching` probably isn't guaranteed.